Today the only way to limit the fit to some shells is to list every b value by hand with -shells. Users who want "all shells up to b = N", for instance to keep only low b values for a tensor fit, need to know the exact b values of each dataset first. A -bmax option should fit all shells at or below a given b value, without being combined with -shells. The log should also state which shells were actually fitted.

SelectShells currently builds a Shells object from inputScheme_. It prints the shell description when there is more than one weighted shell or when settings_.shells is non-empty. It returns kGoOn when no shells were requested. Otherwise it passes settings_.shells to Shells::Select, which narrows volumeOfRow_ or reports a usage error. The settings now hold shellsUpTo, which is negative when unused and is filled from -bmax. Option parsing already rejects -bmax together with -shells. Here I treat "selecting" as either a shells list or a non-negative shellsUpTo. I turn the bound into an explicit list by walking shells.All() and collecting each shell whose b is at or below the bound. Select then runs unchanged on that list. This reuses its matching and error reporting, so I don't need a second filtering path. One edge case: with -bmax 0, or with a bound below every shell, the list may hold only the b0 shell or be empty. Select's reason text should then explain the problem.

After selection I log "Shells fitted:" by checking, for each shell, whether any requested b maps to it through shells.Find. That reflects the tolerance matching rather than the raw numbers typed. Tests should pin down that -bmax keeps exactly the shells at or below the bound, that the bound is inclusive, and that the fitted-shells notice lists the expected b values.